When the editor was configured through the Qt settings toolkit, as earlier versions saved it, launching it now fails. The program path comes back wrapped in backslashes, so it names a file that does not exist. Settings files written by older versions, whether by the toolkit or by hand, need to keep their meaning. The editor, its parameters and the language list must all read back exactly as written.

Right now the config reader treats every settings file as if it were written by hand. When the toolkit wrote the file, its quoting and escaping for text such as an editor path with spaces or a parameter string like "%f" -j%l gets misread. The editor value comes back with backslashes around it, and the command built from it points at a nonexistent program. Percent-encoded language names have a similar problem, so files in that list are never found. The fix belongs in how the settings are read and written. Patching the launcher to strip stray characters would hide the problem and leave other keys wrong. The shared helpers for each kind of value (text, list, bool, int, point, size, byte array) should accept both the toolkit's form and the hand-written form. Fixture files for both origins can then be round-tripped.

In this test I want the failure pinned end to end. I write postpark.ini with QSettings in IniFormat and a UTF-8 codec, setting editor/editor to a path with a space and editor/editor_para to "%f" -j%l. Then I load AppConfig from that directory and pass config.editor and config.editorPara to editorCommand, with PathStyle::Slash and a file path that also has a space. The program must be exactly /opt/Quill Pad/quill, and the arguments must be the unquoted file path followed by -j12. That shows the quotes in the parameter string are consumed, not left in the path.